The PDF widget lets embedders read, zoom, rotate, search and switch to dark mode. It has no way to show facing pages like a book, to show an outline and thumbnails beside the pages, to present full-screen, or to print. Applications embedding it need all four, driven from their own menus and buttons.

The public widget header today exposes rotation, dark mode, zoom and page navigation. Inside, the widget's layout holds the PageView directly. I'm adding accessors and slots to the public class: isBookMode/setBookMode, isSidePanelVisible/setSidePanelVisible, isPresenting with startPresentation, and print. Each forwards to a private helper so the header stays thin. Book mode belongs to PageView itself. Side-panel visibility and presentation go through a ReadingModes object. Printing goes through a PrintController that shows the print dialog and then prints in the background, so a large job doesn't block the UI.

For the side panel I put the view into a horizontal QSplitter with the panel, hidden at first, on its left. Children can't collapse. Initial sizes come from a tuning constant. The panel resets on documentChanged. Tests should check that book mode places page one alone on the right, that toggling the panel reports back correctly, that isPresenting is true until Esc and false afterwards, and that a cancelled print dialog prints nothing.